In TrieTrainer::buildNode, the two sort comparator lambdas put their opening brace on its own line. The rest of the project's style puts a lambda's brace on the same line as its parameter list. The code should match the project style so reviews and automated format checks stay clean, with no change in behaviour.

In buildNode there are two std::sort calls with inline lambdas. One orders probability entries by descending probability, breaking ties by ascending token. The other orders child count nodes by descending total, breaking ties by ascending key. Both lambdas open their body brace on a separate line, which is the Allman layout used for functions. Lambdas probably follow the formatter's rule of keeping the brace attached to the parameter list, so these two stand out and would likely be flagged by a format check.

I am only moving each opening brace up onto the lambda's header line. The comparison expressions, the tie-breaking, and the closing "});" stay exactly as they are, so the sort order and the later truncation of entries above 255 are unchanged. Reformatting the whole function or file is not needed here. No new test is required. Existing tests covering trie output ordering should still pass unchanged.